In preferences, switching the glucose unit back and forth changes the hypo/hyper targets. A stored 70 mg/dL shows as 3.9 mmol/L, then comes back as 71. The targets should survive any number of unit switches unchanged, and OK should store exactly what the dialog shows.

Today the dialog tracks only whether each target edit was typed into, via FHypoEdited and FHyperEdited set on textEdited. GlucoseUnitChange converts the current text with ConvertTargetOnUnitChange. Because the mmol/L text has one decimal, converting it back rounds, so 70 becomes 3.9 and then 71. My fix is to hold each target as an optional mg/dL value, FHypoMgdL and FHyperMgdL, seeded from the stored option. On a unit change I rewrite the text from that value in the new unit and separator. I do not convert the rounded text.

A typed value cannot keep its old number, so before switching I check whether the text still equals what the held value would produce. If it doesn't, I drop the value, convert the typed text once, and keep the mg/dL value it became when that reads back cleanly. TPreferencesInput needs mg/dL fields for OK. The tests should cover both untouched and typed targets, with repeated unit switches, confirmed in each unit.